Under the thread sanitizer build, the leftover-home check in the test fixture sometimes fails even when no home is left behind. The cause is a file the sanitizer runtime writes when a process is killed during startup. The check should ignore that runtime file but still flag any real leftover.

Today `nothing_left` treats the temp directory as clean only if `std::filesystem::is_empty` says so. Any entry at all counts as a leftover home. The rounds kill processes on purpose. In the thread sanitizer's build, a process killed while the sanitizer runtime is still starting leaves that runtime's own "tsan.rodata.<pid>" file in the directory. That file is not a home, but it makes the check fail with a misleading message.

I'll replace the emptiness test with a small static helper, next to `left_in`, that walks the directory with `directory_iterator`. It skips names starting with "tsan.rodata." only when `__SANITIZE_THREAD__` is defined, so other builds stay as strict as before. I compare through `platform::utf8_of` on the filename so the prefix test works across path encodings. On builds without the sanitizer the loop variable is otherwise unused, hence the void cast. The failure message still lists everything through `left_in`, which is fine because it only prints when a real entry is present. A test should show that a stray tsan file alone passes, and that anything else, or a tsan file beside a real home, still fails.